The test helper that starts a temporary PostgreSQL server picks a free loopback port once and then starts the server on it. If another process grabs that port between the check and startup, the server fails and every test depending on it fails spuriously. Startup should recover from this race by trying a different port a few times before giving up, so tests stop flaking.

Right now the constructor calls FreeLoopbackPort once, runs initdb, and appends listen_addresses, the port, the socket directory and the tuning settings to postgresql.conf. It then sets m_ok to the result of a single Start(). FreeLoopbackPort can only report that a port was free at the moment it was checked. Something else can bind that port before postgres does. The server then exits and m_ok ends up false with no second chance. A retry belongs around the part that depends on the port. Running initdb again costs time and gains nothing, and the settings other than the port never change.

So I keep initdb and the fixed settings as a one-time step behind a local flag, and I take port out of that first append. Each attempt picks a new port, appends "port = N" to the config, and calls Start(). Postgres uses the last occurrence of a setting in the file, so appending works and I never have to rewrite the file. The loop stops on success, when initdb failed, or after 3 attempts. I assume m_ok starts out false; I still need to check that, since the loop condition depends on it. I should also check that Start cleans up after a failed launch, so the next attempt starts clean. A test could hold the first chosen port busy and assert that the server still comes up on a different port.